The source files no longer follow one consistent layout. Some long statements wrap after the `=` and line up their arguments under the opening parenthesis. Others wrap in different ways. Include lists are not in sorted order, and braced initialisers are spaced unevenly. This makes diffs noisy and code review harder. I want every file, including the About box's `cmdSysInfo_Click` and its version label, laid out by one shared formatting style. The program must behave exactly as it does today.

In the About box, the long statements are wrapped by hand. The version `QLabel` construction runs as one long line. Each `registry.regqueryvalue(...)` chain that finds the MSINFO path, and the "Shared Tools Location" folder it falls back to, breaks right after `registry` and indents deeply to align with `registry`. The `prompter().inform` call lines its later arguments up under the opening parenthesis. Other files drift in other ways: includes such as `records/rates_editor.h` and `QSignalBlocker` sit out of alphabetical order, and braced lists are written as `{"a", b}` in some places and spaced in others.

I want to settle this by running the project's formatter over the whole tree rather than fixing files one by one by hand, so that no file keeps its own style. The chosen style breaks before the assignment `=`. It uses a fixed continuation indent instead of aligning to the open parenthesis, sorts include blocks, and puts spaces inside braced initialisers. With those rules, the `path` and `folder` lookups become a short `= registry` line followed by an indented `.regqueryvalue(...)` and `.toString()`. The `inform` arguments continue at a plain indent.

The key risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the registry keys, `PATH`, `MSINFO`, the `\\MSINFO32.EXE` suffix, and the "System Information Is Unavailable At This Time" message. The `isEmpty` fallbacks and the early `return` must also stay as they are. The existing tests should pass without any edits; the test sources are reformatted too. I should probably add a formatter check in dry-run mode so the layout cannot drift again.